The node's event loop is tied to the real socket transport. Its behaviour can only be tested through live UDP and TCP sockets with a real peer. That makes it hard to check exactly what the loop reads, when it reads it, and in what order it handles datagrams, receive errors and accept errors. We want the loop to run unchanged in production while tests drive it from a scripted transport and inspect its internals. It matters because faults in ordering, pausing, draining and shutdown are otherwise hard to reproduce. The loop should also free the port when it stops.

Today `Actor` is a plain class. It holds a `std::shared_ptr<transport::SocketTransport>`, both in `Parts` and in `transport_`, and the header only forward-declares `SocketTransport`. Every path the loop takes goes straight to that concrete type: receiving in `drain`, accepting, sending in `transmit`, and opening outbound streams. Nothing in the type lets a test put anything else underneath it.

I could introduce a virtual interface. But that puts dynamic dispatch on the datagram path, which is the hottest path the loop has. I'll make `Actor` a template over `Tr` instead, checked by `static_assert(transport::Transport<Tr>)`. The concept lists what the loop and the connection tasks actually use: try/awaitable receive, readiness waits, try/awaitable accept, connect, send, and close. The header then has to include the transport header instead of forward-declaring it. To keep build cost and code size where they are, the `SocketTransport` instantiation is declared `extern template` here and compiled once in actor.cpp. The node's construction site has to spell out `Actor<transport::SocketTransport>` for both `Parts` and `run`. A test can include the implementation file directly to instantiate its own transport. Outbound stream opening becomes a free function, `open_outbound`, taking the transport as its first argument. Argument-dependent lookup then lets a test transport supply its own version without the template knowing about it.

While I'm restructuring, I'll split the turn into named pieces so each decision can be tested on its own. `serve_others` handles non-socket work. `receive` reports one outcome, `Nothing`, `Datagram` or `Failed`. `take_connection` returns true when it served a connection or hit a failed accept, and false when nothing is waiting. The deadline calculation becomes a free `turn_deadline` function of `start`, the engine time `at`, both pauses and `now`. That lets me pin the edge where `at` lies beyond the clock's range, where it should fall back to `now` plus 365 days. I'll also record `published_changes_` so the loop remembers which engine change count its published snapshot reflects. Tests need to read private state, so I'll befriend `template <int Area> struct Peek` in `vostrel_net`. Each test area can then specialize its own accessor without widening the public API.

Some edge cases need care. The readiness waits take nothing, so the loop can race them and then call the non-blocking try variant. A wait that wakes with nothing to take must therefore yield would_block and not stall the loop. `close()` must free the port at once even while outbound tasks still hold the transport for `connect`. That is fine because connect uses neither socket, and only the loop's strand calls close.

A test should script datagrams, receive errors and accept errors in a known order, and log each call with its time. It should check that the loop reads them in that order and honours the receive and accept pauses. It should check that a flood of datagrams doesn't starve other work, and that streams opened by the engine end after abort. It should check that the transport is closed once stop is answered. Separately, `turn_deadline` should be pinned at its overflow fallback and at each pause winning the minimum.